When a TLS client resets its connection to the relay, the next write the relay makes on that session can raise SIGPIPE. If the relay runs with that signal at its default, for example started from a shell instead of under a supervisor that ignores it, the whole process ends. Every other client is dropped with it. A client that leaves must never be able to stop the relay. A write to a reset TLS connection should simply report the session as closed, and the shutdown sent afterwards should be harmless as well.

Today the accept path creates an SSL session and binds it to the socket with SSL_set_fd. That gives OpenSSL its own socket BIO, which writes to the descriptor with a plain write(). Asio sends with MSG_NOSIGNAL, so the relay's plain TCP paths are protected, but this TLS path is not. Once the peer has sent an RST, the first write reports the reset and a later write raises SIGPIPE. A record write during server.write or the close_notify from shutdown can be that later write, and with the default disposition it kills the process.

There are two layers to fix. The first is the process as a whole: the relay-agent should ignore SIGPIPE at startup, before any socket opens, through a sigaction call in the platform signals code. On Windows that is a no-op. This also covers other libraries that might call write(). I still don't want this TLS stream to depend on whoever embeds it having done that. Tests, other binaries, or a future caller could leave SIGPIPE at its default. So the second layer is that the stream itself never raises the signal.

One option is to keep SSL_set_fd and block SIGPIPE per thread around each SSL call, then drain any pending signal with sigtimedwait. That adds work on every write and is fragile across threads. Setting SO_NOSIGPIPE is not portable to Linux. The cleaner route is a small custom BIO_METHOD that calls send with MSG_NOSIGNAL and recv on the descriptor. The BIO does not own the fd, because the asio socket still closes it. Its state is a small struct with the fd and an eof flag, freed in the destroy callback. I create the method once, lazily, in a function-local static, and return null if the library fails so accept can report "cannot make a TLS session's socket layer". After that the session takes the BIO with SSL_set_bio, the same object for reading and writing.

The edge cases are in behaving the way OpenSSL's own socket BIO does. Retry flags are cleared at the start of each read and write. EAGAIN, EWOULDBLOCK and EINTR set the retry flag so SSL_get_error yields WANT_READ or WANT_WRITE, which keeps the existing stepOf mapping intact. A recv that returns 0 has to mark eof and answer BIO_CTRL_EOF with 1. The record layer uses that to tell a plain close from a would-block, and the existing test for a client that drops its connection depends on it. BIO_CTRL_FLUSH returns 1 and other ctrls return 0. A null buffer or non-positive length on read returns 0.

EPIPE and ECONNRESET return -1 without retry flags. That should surface as a syscall error, which stepOf presumably maps to Closed. I should check that mapping so the test's expectation holds. Since the file now calls send and recv, it also needs sys/socket.h.

The test should run with SIGPIPE explicitly reset to SIG_DFL and complete a real handshake against an OpenSSL client. The client then sets SO_LINGER to zero so its close becomes an RST. The server writes several 4 KiB payloads until one fails, then writes twice more and calls shutdown. The assertions are that the failing step is Closed and that the process survives, which it would not if SIGPIPE were raised. The test restores the previous handler at the end.